Converting an angle in degrees to a unit phasor multiplies by π/180 first. Because π is inexact in a double, common angles such as 90°, 180° or 270° come out with tiny stray components instead of exact zeros. The degrees-to-phasor function should give exact results for these angles.

Today degrees_to_phasor takes Re x, multiplies it by kPi/180 and hands the result to unit_phasor. That product is never exactly a multiple of π/2, so cos and sin of 90° or 180° leave residues near 1e-16 where a zero belongs. Very large degree values make it worse, because their error grows with the size of the product. The cure is to reduce the angle in degrees first, which can be done exactly (for example with a remainder by 360), and only then turn the small remainder into radians, handling the axis multiples exactly. The polar entry path has the same defect for both degrees and half-turns, so the helper should live in a shared core/unit_phasor.h that both call sites can use, rather than being a local fix here.

radians_to_phasor stays on unit_phasor, since no exact reduction exists in radians. The imaginary part is still ignored. Tests should check that 90, 180, 270, -90 and 360·k give exact axis values, that 45° still looks right, and that a non-finite input still gives NaN rather than some arbitrary value.